The line-list decode test for head information sends an empty text as its second line and expects an empty string back. The field parser does not work that way: a 00 byte outside a field opens a text that runs to the next 00, so an empty text cannot stand on its own on the wire. The test therefore exercises a frame the printer can never send. When decoding of such a frame yields no item, the test probably crashes instead of failing cleanly. The line-list tests should use frames the parser can actually read, and should report a missing item as an ordinary test failure.

The HeaderAndInformationLines test builds four answers: life info (C32), device info (C33), head info (C35) and the modules list (C64). For each one it checks the object type, then reaches straight through `As<...>()` into `vLines`. The head info frame is built as `Txt("Dots 576") + Txt("")`, and the test expects `vLines.at(1)` to be an empty string.

The field parser decides the meaning of a 00 byte by its position. A 00 that appears outside any field starts a text field, and that field runs until the next 00. So `Txt("")`, which is probably just a lone 00, does not end an empty second line. It opens a new text that swallows whatever follows. The frame the test sends is not a two-line answer with an empty last line, and a printer could not express one that way. The encoder side now sends an empty text as a single blank for this reason. The parser tests also state outright that an empty text cannot stand alone. This decode test should match that.

I could keep testing an empty line by sending a blank and expecting " " back. That would only repeat what the encoder and the parser tests already cover, and it would make this test about text edge cases rather than about line lists. The purpose here is that a C35 answer with two lines yields both lines in order. A second non-empty line, "Width 80", checks that more cleanly, and it makes sure index 1 really holds the second text and not something left over.

There is a second weakness. The checks go through `As<>()` right after `ASSERT_EQ` on the type, and nothing confirms the item exists. If decoding hits a frame error it may still set a type but leave the item null, and then the test crashes. A crash stops the whole binary and hides every later result. The fix is an `ASSERT_NE(x.item, nullptr)` after each type check for life, device, head and modules, matching what the setup-item tests already do with `outOfRange.item`. Then a bad frame shows up as one clear failure in this test.

A few long expressions in the status tests also get rewrapped: the DATABYTES block, the extended bit string, and the C138 status frame. The other test files are being rewrapped the same way. This changes layout only, and the bytes sent stay the same. I need to make sure no string literal concatenation shifts while wrapping. In the status frame the four bytes are still built with an explicit length of 4 so the embedded 00 survives.

The test should pin down several things. Each of the four line-list answers decodes to its expected object type with a non-null item. The head info answer with two texts yields "Width 80" at index 1. The "Number of ... : 1" log lines for life info and modules still appear. I'll also check whether any other decode test in this file relies on `Txt("")`, since it would have the same problem.